Several MainFrame test files each carry their own copy of the same helpers. One reads a file's raw bytes. One opens a document in a fresh frame. One walks the project tree by labels, and another collects the labels under a node. One records a tree selection and then dispatches a menu command. The copies have started to drift: one walks the tree from a hard-coded "Programs" lookup, another takes a path of labels. Any change to how commands are run has to be made in every file. I want all three suites to use one shared set of these helpers, with their tests unchanged in what they check.

Right now the sections test defines FileBytes, TreePath, Labels and an OpenSample that writes the sample file into m_dir and calls MakeFrame and OpenFile. It also has a Run that clears m_selection, adds each item, sends a wxEVT_MENU event to the frame's handler and calls FlushEvents. The commands test and the drag-drop test each keep a near copy of the open logic and a hand-rolled walk to "Programs" and then to a named program. The commands test also has its own Run without selection handling, and each fixture holds its own m_file. Nothing is wrong in behaviour. The problem is duplication that has already split into two styles of tree walk.

My plan is a shared header, FrameCommandSupport.h, with a framecmd namespace. It holds FileBytes, TreePath, Labels and RunCommand. A fixture, FrameCommandTest, derives from whatever the tests used before and offers OpenBytes. Each suite's fixture derives from that fixture. In the sections file the local helpers become using-declarations, so the test bodies keep their short names. I also drop the includes of fstream, sstream and initializer_list, which the shared header now covers. An alternative would be to put everything into AppTestSupport.h. But those helpers reach into MainFrame internals such as m_selection and m_tree, and a separate header keeps that coupling out of the general support file.

TreePath has to take wxString labels rather than const char*. The commands and drag-drop callers pass a runtime wxString name alongside the literal "Programs". So every existing call in the sections test changes to wrap each label with wxS. In the sections test, OpenSample becomes OpenBytes with the sample's bytes and a "sample.vq" name. The other two suites pass only their kFile content, so OpenBytes probably needs a default file name. I should check that the default matches what those tests expect, if any of them look at the path.

I need to keep a few details intact. RunCommand with no items has to keep the commands test's old behaviour. That Run never touched m_selection, while the shared one probably clears it first. I need to confirm that no commands test relies on a stale selection surviving a Run.

The drag-drop ProgramItem used to return an invalid item early when "Programs" was missing. TreePath returns the invalid child on the first missing label, so that behaviour holds. The old EditProgram in the commands test had no such guard. Routing it through TreePath is at least no worse. The sections Run still checks each item with EXPECT_TRUE(item.IsOk()) before delegating, so a typo in a path still fails loudly there. The commands and drag-drop callers get no such check.

Removing m_file from all three fixtures means no test may still refer to it. I also need to check that nothing else reads the written file's path, and if something does, the shared fixture should expose it.

The shared header must be reachable from the test target's include path. No test assertions change. The check is that all three suites still pass unchanged. RightClickShowsTheMenuOfTheSelection and DeleteKeepsASectionWhosePageIsOpen exercise TreePath with nested labels and Labels on "Programs". The commands suite's EditProgram checks RunCommand with a selection, and the drag-drop suite checks ProgramItem lookup.